Reading a certificate record back accepts whatever word sits in its Status element. A record whose status was edited to anything other than PASS or FAIL should be treated as holding no record, so it is never shown as a valid result.

Today ReadCertificateRecord finds kNamespace in the bytes and pulls out Program, the data hash, DefinitionSHA256 and Status. It gives up only when kNamespace is not found or one of these elements is missing. Whatever text Status holds is accepted. Code downstream probably shows that text or treats anything that is not FAIL as a pass, so an edited word could pass for a real result.

I want the check to sit in the reader, because it is the one place every caller goes through. Mapping unknown words to FAIL would keep a record that was never written that way, so I return nullopt, the same as a missing element. The header comment now says the status must be PASS or FAIL, and it describes the input as an XMP packet. The old remark about the stream being uncompressed no longer fits and goes. The header names the parameter xmp, but the definition still calls it pdf, and its callers need a look to confirm what they pass.

The match is exact, so "pass", an empty status, or a status with padding is rejected. Whether ElementText trims whitespace needs checking. Tests should pin this down: PASS and FAIL round-trip, while other words, lowercase, and empty values give nullopt.